Saving captions for a family whose caption file ends in a partial record silently drops those trailing bytes, although the file's documentation promises to leave them alone. The fragment should survive a save unchanged. The exception is when a record is added: the new record then takes the fragment's place, so records stay on the 106-byte grid.

Today `CaptionFile::decode` copies only the whole records out of the bytes, and `encode` writes back just `m_records`. Anything after the last whole record is lost on the first save. That contradicts the header's claim that a piece of a record at the end is left alone. I'll keep those bytes in a new member, `m_tail`. Decode fills it from the end of the last whole record to the end of the input, and encode appends it after the records, reserving room for it.

The real question is what happens when `store` appends a record. If the tail stayed behind the new record, the fragment would be carried forward and the new record would sit in the slot the fragment started. I'd rather the new record replace the fragment, which is probably the remains of a half-written record at that slot. So `store` clears `m_tail` only when it pushes a record. An update to an existing key keeps the tail, and so does an empty text with `addEmpty` false, which returns early.

Tests should check several things:
- A byte-exact round trip of a file whose length is not a multiple of the record size.
- The tail is kept after an in-place update and after a skipped store.
- After adding a record, the file is exactly whole records, with the new one where the fragment began.

The header comments need updating to match.